The test fixture's temporary root redirects TARVEX_ROOT, the XDG folders and HOME, but not TMPDIR. Code under test that uses the temp folder therefore writes into the real system temp folder. Tests should keep their temp files inside the throwaway root, like everything else.

CTempRoot builds a fresh folder and creates the subfolders root, config, data, cache, runtime and home inside it. It points the XDG variables and HOME at those subfolders through SetVariable, which probably puts the old values back when the object is destroyed. TempFolder in the locations code reads TMPDIR and falls back to /tmp. The new UserTempFolder builds a per-user tarvex-<uid> folder under that, creating it and tightening its rights. Without TMPDIR redirected, a test run creates that folder in the shared temp area and leaves it there after the run.

The fix follows the existing pattern. I add "tmp" to the list of subfolders and set TMPDIR to point at it, so restoring and cleanup work the same way as for the other variables. The header comment also needs to list HOME and TMPDIR.

A test should pin down a few things. TempFolder returns the tmp subfolder while a CTempRoot is alive. UserTempFolder creates its folder there with 0700 rights. TMPDIR goes back to its old value afterwards.